The test shell fixture copies only two pictures into the app bundle, the menu button and the close-ad icon. The Runtime page now shows rows with their own icons, such as the browsing rows. Tests need every bundled picture present so those screens render as the real app would.

At present, the fixture's setup writes the Info.plist into root()/Applications/Tamsio_Ruzuz.app and then copies two named files from TAMSIO_RESOURCES_DIR: menuButton.png and CloseAdIcon-25.png. The Runtime page is getting a list of uses with remaining times, and the expected snapshot shows image placeholders like [3gBrowsing] and [4gBrowsing]. Those pictures are probably looked up in the bundle. If they are missing, the rows would probably render differently and the new tests would fail.

I could add two more copy_file calls. But every new icon would then mean editing the fixture again. Instead I will iterate the resource bundle directory and copy each entry whose extension is ".png" under its filename. That keeps the list in step with the resources, and non-picture files stay out. The app screen test then pins the rows that carry icons.